The scripted dialog double used in tests can only give a queued Yes/No answer. It cannot simulate another workstation changing the database while a confirmation question is still open. Tests need to stage that concurrent change at the moment the user is being asked, so that screens which now leave out cheques changed meanwhile can be exercised.

Today DialogosRoteiro::responder only queues a Resposta holding the answer and an optional expected text. confirmar dequeues it, checks the text and returns sim. Nothing runs between the question being asked and the answer being given, so a test cannot reproduce a race in which another station saves or moves a cheque after the screen has read it but before the user confirms. The screens are gaining handling for exactly that case: rows listed in deixados and an informational message naming them. I want to add an optional callback to responder and store it in Resposta. confirmar runs it only after the expected-text check passes and right before returning sim. That matches the moment the question is "open", and a mismatched question stays a failure without side effects.

The new parameter defaults to empty in the header, so existing calls keep compiling and behave as before. I pass it by value and move it into the queue. A test should pin down that the callback runs once, during the confirmation, and that its database change is then seen by the screen's save. For example, a cheque moved by another station during a depositar confirmation should come out in the "ficaram de fora" message.